Double-clicking an electronic (E) or R row in the heart results grid on the patient chart opens the result even when the signed-on user lacks the right to view results. Other result-viewing actions should be consistently refused for such users too, with the usual refusal message.

Right now mshflexHeart_DblClick reads the ReaderID column of the clicked row. It returns early only when the letter is neither "E" nor "R". Otherwise it opens a transaction on the shared connection and goes on to show the result, and it never checks the user's rights. The same gap exists across the chart's other result entry points: lab views, radiology, the tabular graph, history, PT, nuclear, pulmo, neuro. Those handlers are getting the same ViewResults gate in their own files, so this handler needs it too.

I'll add the refusedWithoutRight(UserRightCode::ViewResults, RightRefusal::ViewResults) check to the existing early-return condition, after the letter test. That way rows that aren't E or R return silently, as they do now, and never show a refusal message. Only a real view attempt gets refused. I'm using the shared helper rather than calling Check_UserRights with my own MsgBox, which keeps the wording the same as the other result handlers. This needs the start/UserRights.h include. A test should confirm that a user without the right gets the refusal and that no transaction is opened. It should also confirm that an unrelated row stays silent.